The console can apply a correction state or an audio route that the settings file then fails to keep. When the page sends a state, or a room is loaded from the library, the router applies it first and the settings store it afterwards, with nothing checking whether the store succeeded. Routes behave the same way. The audio can end up running something that will not be there at the next start. Anything the settings file has no room for should be turned away like malformed input, so the stored settings and what is playing always agree.

Today handleStateEvent drops text over maxStateTextBytes, parses it, calls router.applyState, then settings.setStateJson, then saves. The library "load" path follows the same order. applyRoute calls router.setRoute first and only afterwards stores router.getCurrentRoute() through settings.setRouting. None of these paths asks the settings whether the value fit. If the settings file refuses something for its size, the running audio and the stored file drift apart, and the next start brings back something other than what was heard.

My fix is to have setStateJson and setRouting report whether they stored the value, and to call them before touching the router. A refusal then returns early, just as a parse failure does. For states, the check goes alongside parsed.ok in both the event handler and the library load, so the audio keeps the stored state. For routes, a refusal means the route is not opened. I still call sendDevices so the page goes back to showing the route in force. Checking first is better than applying and then rolling back, because the router never sees a value it would have to undo. applyRoute now stores the requested route rather than the router's current one, which seems fine because a route that fails to open is meant to remain the route in force.

The size cap on incoming state text also moves to the shared maxStateJsonBytes in common/JsonLimits.h, at 64 kB, so this file and the settings use one agreed limit. The library "save" path puts the current state under a name, and its result is not checked here. Whether putLibraryEntry refuses oversized entries, so that sendLibrary reflects the refusal, still needs a look. Tests should check the following. A state or library entry the settings reject leaves the router's state and the stored JSON unchanged. A rejected route is not opened and causes a device resend. Accepted values are applied, stored and saved.